Tests that run the engine have no way to put files into the scratch folder before start-up reads them, so start-up behaviour that depends on those files cannot be covered. Tests need to seed that folder before the engine starts.

Today EngineSession builds its scratch directory, m_dir, and in its constructor goes straight on to initialise PhysFS (only if it is not already initialised) and create the render window. A test can only write into the folder after the constructor returns, and by then whatever start-up reads has already been read. I'll give EngineOptions a callback that takes the ScratchDir and call it first thing in the constructor, before PhysFS and the window. I prefer this to a list of file names and contents because a callback lets a test write, copy or lay out whatever it needs. An empty callback has to be skipped, so existing callers keep their current behaviour. I still need to check that m_dir is fully constructed before the constructor body runs.

Alongside this, the command table accessor becomes mutable so tests can put a probe into a row. Tests should confirm that a file written by the callback is visible during start-up, and that a session built without a callback behaves as before.